Greyscale JPEGs that carry a grey ICC profile, for example one that stores linear light, get thumbnails with the wrong tones. Today any grey profile is treated as unusable and the numbers are copied through as if they were sRGB, so such pictures come out far too dark. Such a picture should be converted to sRGB like a tagged colour picture is: correct tones, still neutral grey, and a plain sRGB thumbnail. A grey profile attached to a colour picture is a mislabel and should still leave that picture alone. I would also like an independent check that our converted thumbnails match what another tool produces.

Right now `ConvertToSRGB` refuses a grey profile outright. The existing test in `UnusableProfilesLeaveThePictureAlone` builds a gamma 2.2 grey profile and expects the call to return false with the image unchanged, under the comment that a grey profile does not describe RGB numbers. That holds for a colour picture. But a one-component JPEG tagged with a grey profile is exactly what that profile describes, and rejecting it means the grey values are shown as if they were sRGB-encoded. With a linear profile the error is large.

The cause is probably a blanket check on the profile's colour space inside `ConvertToSRGB` that accepts only RGB. My plan is to accept a grey profile when the picture itself is grey, and keep rejecting it for a colour picture. I still need to look at how the decoder delivers a greyscale JPEG, either as a grayscale format or already expanded to RGB, because that decides how "the picture is grey" should be detected. One option the code suggests is to hand lcms a grey-to-RGB transform straight into sRGB. I lean instead towards converting grey to an sRGB-encoded grey and copying that value into all three channels. The output must stay exactly neutral. A full grey-to-RGB transform can leave off-by-one differences between the channels from white-point handling and rounding, and a tinted grey thumbnail would look wrong.

The edge cases are these. A colour picture tagged with a grey profile must come back false and unchanged. That check moves into the new grey test, and the old test keeps it with the gamma 2.2 profile and a reworded comment. A grey picture with a grey profile must convert. The thumbnail must not carry the profile forward, since it is plain sRGB after conversion. Building a grey profile by hand is repeated code, so I will pull the save-to-memory steps into a `SaveProfile` helper and add a `GreyProfile(gamma)` helper, then use them in the old test too.

For the grey test I will build eight grey patches as a Grayscale8 image saved as JPEG at quality 95, tag it with a linear profile, and first confirm the decoder returns the profile bytes. Then I run the whole gallery on it with `RunGallery` and decode the `th_` thumbnail. For a linear profile each patch should equal `255 * SRgbEncode(grey/255)` within 3, with red equal to green and blue exactly.

I also want a cross-check from outside our own code. If ImageMagick's `convert` is on the PATH, I run it on the same tagged source with an sRGB profile written from lcms and resize to the thumbnail's exact size. Then I compare the mean CIEDE2000 over all pixels; it should be under 2. If `convert` is missing, the test skips. The cases are Display P3, Adobe RGB and linear grey. To show the fixture actually tests something, I also measure the untagged decode, sampled at the matching positions, against the reference and require its mean difference to be above 2.5. A fixture where doing nothing also passes would prove nothing.

What else has to change is the implementation of `ConvertToSRGB`, and possibly the decode path, so that grey pictures reach the conversion in a form it can tell apart from colour. The existing Display P3 and Adobe RGB tests should keep passing unchanged.